LongDoubleToStrF can show the wrong last digit for 80-bit extended values. It first rounds the value to 18 significant digits and then rounds again to the precision the caller asked for. Rounding twice breaks the result when the kept digit is a 4 followed by a run of 9s. The first rounding turns it into a 5, and the second then rounds up, even though the true value is below the halfway point. Formatted extended values should be rounded once, correctly, from the exact binary value, as if the intermediate 18-digit step never happened.

Today LongDoubleToStrF clamps the precision and calls DecimalOfBinary(value, kMaxLongDoubleDigits). That uses std::to_chars in scientific form with count - 1 fractional digits, into a 64-byte stack buffer. DecimalToText then rounds those digits again to the requested precision or digit count. The first rounding is correct, but the second one works on already-rounded text. Suppose the true digits past the cut are 4999… and the 18-digit form ends in 5000… after rounding. The second step sees a tie or more and rounds up. That is classic double rounding, and it can happen whenever the requested precision is below 18.

One fix would be to teach DecimalToText about the lost information, for example with a sticky flag. That spreads into code shared with doubles and currency. The simpler route is to hand DecimalToText every digit of the value, so that its single rounding is the only one. An 80-bit value is a binary fraction. A fraction of k bits has exactly k decimal places, so the digit count is bounded by the integer digits plus the fraction bits. I get the binary exponent from frexp. The fraction bits are std::numeric_limits<long double>::digits minus the exponent, floored at zero. The integer digits come from the exponent times log10(2), plus a margin of 2, or just 1 when the exponent is not positive. Requesting a few extra significant digits is harmless, because the trailing zeros get stripped. Zero takes a separate path, since frexp gives exponent 0 there and a count of 1 is enough.

The count can now reach thousands for tiny subnormals, so the fixed 64-byte buffer in DecimalOfBinary must become a std::string sized from count plus some slack for the sign, point and exponent. The double path keeps passing kMaxDoubleDigits, so its output should stay as it is. I also need to reword the comment on DecimalOfBinary, and I need <limits> for numeric_limits.

Tests should cover these cases:
- A long double whose exact digits go 4 then many 9s at the cut point, formatted at a precision below 18, rounds down.
- Exact halves and ordinary values format as before.
- Very small and very large magnitudes, including subnormals, produce full, correct output without truncation.
- Zero and negative zero still format as before.